The manual viewer for the shared common screens only knows the chart view and the four keyboard variants. The header comment already lists the message dialogs (frm_MSG_001 to 004, frm_MSG_Start, frm_MSG_End) and frmImgShow as components it accepts. Asking for any of them today just prints "unknown component" and exits with code 2. I want every listed component to open in the viewer, so each message dialog and the picture popup can be checked by eye in isolation. The picture popup should show an image whose shape differs from its window, so any scaling or stretching is easy to see.

Right now main compares the `which` argument against the chart and keyboard names. The keyboards go through showKeyboard, which ends by returning kb.showModal(). Any other name falls through to the "unknown component" message and return 2. The usage comment at the top already promises the six message forms and frmImgShow, so the tool and its own documentation disagree. That is the whole gap: the screens are not wired in, and their headers are not included.

For the six message dialogs, the simplest fit is the keyboard pattern. I construct the dialog with &main as parent and return d.showModal(). The exit code then carries whatever the dialog reports, and a scripted run can check it. frm_MSG_001 is the one with variable text. A blank label would hide layout problems, so I set d.Lb_msg to a realistic Korean sentence first. That assumes Lb_msg is a publicly reachable QLabel member, and it probably is, given how callers fill it in. Including QLabel makes that use explicit. The other five show fixed content and need no setup.

frmImgShow is different. The natural entry point is probably gfSHOW_PICTURE(pixmap, parent), not a modal dialog with a result. So I call it and then run app.exec() to keep the viewer open until the window closes. I still need to check that gfSHOW_PICTURE really shows the window non-modally and does not block. If it does block, the app.exec() would start only after the window is gone. I also need a picture. I would rather not depend on an image file on disk, so I draw one with QPainter. It is a 900 by 450 gradient with a circle and the label "검사 기준 사진". The wide 2:1 shape is deliberate. If the popup stretches to a square window, the circle turns into an ellipse and the distortion is obvious. The image is built in a small helper in the anonymous namespace. It needs QPainter and QLinearGradient.

Edge cases: the painted text uses a default QFont at 48 pixels, bold. Whether the Hangul renders depends on the fonts installed on the machine. That only matters for looks, not for correctness. Each dialog is a stack object, so it is destroyed when main returns.

A check should confirm that every name in the header comment is accepted. No listed name should reach the return 2 path, and an unlisted name still should. For the modal dialogs it would pin the exit code to showModal's result. Beyond that, these are visual tools, and the real test is looking at them.